The lookup flow tests still assume that the disc lookup's choice of matches runs to its end inside a turn of the main loop. The choice now opens as an ordinary screen and waits for keys from the main loop. The tests need to drive it that way: keys fed before a turn should reach the choice once it opens. A quit signal should still close the choice with nothing stored. No screen should stay open into the next test.

Right now `run_turns` loops the main loop's turns while `lookup_phase()` is `LOOKUP_RUNNING`, up to a time limit. Once the lookup ends, nothing hands the keys fed by the test to the choice. Before, the picker read them itself, so this was enough. Now the choice is a screen among the others, so keys reach it only through the screen key handling. The test fixture in another file now has `run_screens`, which feeds keys to the top screen until none is left or keys run out. Which one is on top comes from `top_screen()`. `run_screens` also checks an optional quit predicate.

I keep `run_turns` as the helper most tests call. It now runs the turns and then `run_screens("")`, so the pending keys go to the choice if it opened. The plain turn loop becomes a separate `finish_turns` for tests that must stop between the lookup ending and the choice taking keys. The quit test is one of those. It finishes the turns and asserts that `choice_screen` is open, because otherwise it proves nothing. Then it sets `player.quit`, feeds Enter, and runs one `run_main_loop`. The signal must close the choice before that Enter picks anything. So the test checks that the screen is closed, the disc title is empty and no database file exists.

In the typed-texts test, `choose_titles` now probably only opens the choice. That test needs a `run_turns` after it so Enter reaches the choice and the chosen title lands. `TearDown` first calls `leave_all_screens()`, so a choice left open by a failing test cannot leak into the next one. The file now includes `ui/screen.h` for these calls.